Painting and working out the extents of a drawing with many single-line texts is too slow. Each text's place and size are recomputed on every look, and each time the text is decoded and mapped through general-purpose transforms. The mixed benchmark drawing (100,000 entities) should paint whole, without antialiasing, in under 250 ms. Every text must still land exactly where it does now: rotated, aligned, fitted, backward, upside-down, oblique or mirrored. The drawing extents must stay the same, while fewer texts get measured exactly to reach them.

Today every text goes through `TextPlacement` and `textFrame` each time it is bounded or drawn. `textFrame` builds its map by chaining several `QTransform`s: a scale, a translate, an optional mirror, a rotation and a final translate, plus another flip when the drawing is mirrored. `glyphs` calls `tan` on the oblique angle on every call. `fillsRun` calls `hypot` and re-derives the run each time, and the aligned path calls `atan2` only for `textFrame` to feed it back into a rotation. `textToDevice` composes a full frame-to-device transform just to map two points and measure the text's height. None of this changes between looks, and `QTransform` carries type bookkeeping and a projective part that this math never uses.

I want to work out the baseline direction, the slant and the run length once, in the `TextPlacement` constructor. For an aligned or fitted text with a real run, the direction is the unit vector to the alignment point, so no `atan2` round trip is needed. Otherwise it is the cos and sin of the rotation, and a zero rotation leaves 1 and 0 exactly. The oblique angle keeps its clamp to `kMaxObliqueDegrees` and its finiteness check. Then I replace `QTransform` in this path with a small plain affine type whose multiplication keeps Qt's order (this map, then that one). I write the frame out directly. If I push a point through the old chain, x becomes ±scaleX·x plus a start that is `2*middle - offsetX` when backward, y becomes ±scaleY·y with `-offsetY` when upside down, and then rotation and the anchor apply. Mirroring the drawing only negates `m11`, `m21` and `dx`. A `QTransform` is built only once, at the end of `textToDevice`.

The device height can come straight from the frame's up column times the height, pushed through the linear part of `worldToDevice`. That drops the projective terms, so I need to confirm that `worldToDevice` is always affine here.

`needsAdvance` is too broad. It says yes for any `horizontal != 0`, but an aligned or fitted text without a usable run stays at its start in `textFrame`. So only centre, right and middle, or a text that fills a run, depend on length. With that fixed, `addBounds` can stop after the first advance for texts that do not need one, because both advances give the same corners. `shown` and a new cheap path in `extent` can use a plain-ASCII test that now lives with the measures as `showsAsItself`. The inexact `extent` then first asks `bounded` on the raw bytes and skips decoding. I leave texts that fill a run on the decoding path as before.

In `addMeasuredTexts`, the per-direction queue stops as soon as a candidate's reach lies inside the box. Measuring the single farthest candidate in each of the four directions first should make the box nearly final early, so fewer others get measured. The measuring body moves into one lambda shared by both passes. An empty candidate list returns at once, and the candidate vector is reserved up front.

A test should show that the new frame matches the old `QTransform` composition point for point over every mix of horizontal and vertical alignment, backward, upside-down, mirrored, rotated and oblique, with and without a run. It should check that the extents of a drawing are unchanged and that the measurement count does not rise. It should also check that bounding plain ASCII from bytes gives the same extent as bounding the decoded string.